Cursor files can only be loaded from a path, and only as a finished QCursor. That makes it impossible to read a .cur or .ico that is already in memory, or to check the picture and hotspot in a test without building a cursor. The hotspot scaling can also overflow: a .cur header may state coordinates up to 65535, and Qt pictures can be wider than 32767 pixels. We want cursor bytes readable on their own, giving the picture and the hotspot (none for an .ico), with the hotspot always correct and on the picture.

Today LoadCursorFile opens the file and reads all its bytes. It tries readBitmapImage on them, and if that fails it calls QPixmap::load on the path, so the file is read a second time. It then takes the hotspot from readCursorHeader and scales it in int arithmetic to the size of whichever image the reader picked. Everything ends up in a QCursor, so nothing in between can be inspected. The scaling is also wrong for big values: hotSpot.x() times picture.width() can pass the int range when the header states a large hotspot and the picture is wide.

I'll move the work into a function that takes a QByteArray and returns a plain value: a QImage plus an optional QPoint, where no point means the picture's centre. Using QImage instead of QPixmap keeps the reading off the GUI side, which matters for tests and for any caller that only has bytes. The fallback becomes QImage::loadFromData on the same bytes instead of a second load by path. That probably changes how the format is chosen, because the content is probed instead of the name, and the cursor formats still need a look on that point. The products are done in qint64, then clamped with qBound to 0 through size minus one, and only then narrowed to int. LoadCursorFile becomes a thin wrapper that converts to a QPixmap and builds the cursor with or without the hotspot. The header needs the new declarations and the QByteArray, QImage and QPoint includes.

Tests should pin down several things. Unreadable bytes give no value. An .ico gives a picture with no hotspot. A .cur hotspot scales in proportion when the chosen image differs in size from the one the header describes. A hotspot near 65535 stays inside the picture without overflowing.